The line list's editing operations can misbehave when memory runs out. If allocating a node or an index block fails partway through a push or insert, the chain, the index and the line count can disagree, or a node can leak. The same is true of construction. I want the list to give a clear guarantee: when an operation throws std::bad_alloc, it has changed nothing and leaked nothing, and remove and edit never throw. Appending should also cost the same whatever the document's length. Benchmarks need a way to report how much memory the index uses.

Today the list keeps its own count beside the index and works in two steps. It calls seek() to find the line, links a raw new Node, then calls linked() or unlinked() to tell the index. If new Node throws after seek, nothing is corrupted. But if the index's linked() has to allocate a block and fails, the node is already in the chain while the index and count are stale. The constructor has a similar gap. It does new Node into head, and if the index's first leaf allocation throws, that sentinel leaks, because the destructor never runs for a half-built object.

The index is being rewritten so that insert, append and remove are single calls, and insert and append allocate every block before they change anything. The list side has to match. I hold each new node in a unique_ptr, have the index take it, and only then release it into the chain. If the index throws, the unique_ptr frees the node and the chain is untouched. For the constructor I delegate through a private constructor that takes a unique_ptr<Node>. If LineIndex's constructor throws, that parameter still owns the sentinel and frees it. I am dropping count and having size() ask the index, since it already knows n + 1 and a second copy is one more thing to keep in step. Insert at size() + 1 routes to push, so the constant-cost append path is used and tail stays right. Otherwise insert never touches tail.

The header comments must promise the new guarantees and drop the stale "constant time" and O(log n) push claims. I am adding indexBytes() for benchmarks. Tests should inject allocation failure at each point in push, insert and construction. They should check invariantsHold() and unchanged contents afterwards, and run under a leak checker.